The help file path and the maker's web page are each worked out separately in several places: the main window, the eraser dialog and an inline helper in the language header. The eraser dialog even builds the path differently. These copies can drift apart, so every part of the suite should open the same help file and the same page.

Right now CMainFrame::OnHelp assembles the hh.exe command itself, which duplicates what SuiteHelpCommand already returns. OnWebSite and CEraserDlg::OnWebsite call GetMakerWebPage, an inline helper in the language header, rather than SuiteWebPage. CEraserDlg::OnHelpMe builds its own path and only adds a backslash when GetAppPath lacks one. I plan to split a SuiteHelpFile out of SuiteHelpCommand, because the dialog passes the quoted file as a parameter and not as a full command. I then route both windows through the shared helpers and drop GetMakerWebPage and its defines. Any other callers of GetMakerWebPage still need a look.

The CMainFrame header still uses PFN_WINEXEC and PFN_SHELLEXECUTE for the replaceable test hooks. So I move those typedefs into suitehelp.h, include it here and keep only the extern hooks. SuiteHelpFile always prepends "\\help\\". The dialog's trailing-backslash check goes away, so I have to confirm that GetAppPath never ends in a backslash. Tests should swap in g_pfnWinExec and g_pfnShellExecute and check three things: the command is hh.exe with the quoted DEU or ENG file depending on IsGermanChosen, a folder with blanks stays whole, and OnWebSite passes SuiteWebPage.